After STOP, the board session closes the serial port after a one-second delay. That delay is measured by a real wall-clock timer, while the rest of the session runs on its injected clock. As a result, tests must actually wait, polling until the port closes and checking real elapsed time, and they cannot pin down exact moments. The delayed close should follow the session's clock, so tests can drive it deterministically.

Today closeDelayed() just starts m_closeTimer, a single-shot QTimer set to kClosePortDelay. Its timeout lambda calls close() and emits closed(). closePending() reports whether that timer is active, and cancelClose() stops it. So the deadline lives inside the QTimer and never consults m_clock, which ModbusLink already uses. That is why the GUI test has to use QTRY_VERIFY with a real QElapsedTimer, and why the session test waits on a signal spy for up to 5000 ms.

I'll store the deadline as m_closeAtMs, taken from m_clock.nowMs() plus the delay, with -1 meaning none. closePending() then reads that field. The QTimer only wakes the session by calling a new poll(). poll() runs the link's poll and closes once the clock has reached the deadline. If it is woken early, it re-arms for whatever time is left, clamped at zero. nextWakeMs() combines the link's wake-up with the close deadline. open(), close() and the destructor must clear the deadline, not just stop the timer. Tests should step a fake clock one millisecond at a time and check the exact closing moment. A second STOP should restart the full delay, and a START just before the deadline should keep the port open.